On Windows, working out which file a path names breaks on long paths beyond MAX_PATH and on names outside the narrow code page. It also folds case only for ASCII, so two spellings of one file can seem different. Identity and the regular-file check should handle every path Windows accepts, with case matched as NTFS does.

Today the Windows side of fileIdentity calls _stat64 and then _fullpath into a _MAX_PATH buffer. It lowercases the result byte by byte with std::tolower, which only maps ASCII correctly. So a path longer than MAX_PATH yields no identity at all. A name with non-ASCII letters, or characters the code page cannot hold, is compared wrongly. isRegularFile also goes through _stat64 with a narrow path. I am making FileIdentity::fullPath a std::wstring, because identity is compared on the system's own UTF-16 form and not on a lossy narrow one. The comment on fileIdentity should also say that paths beyond MAX_PATH work (the "\\?\" form).

In the implementation, existence comes from GetFileAttributesW on systemPath(path), and the full path from fullPathOf. CharLowerBuffW then folds case with the system's own table, not with an ASCII loop. isRegularFile opens with no access rights and with full sharing, so a file another program holds open still counts as regular. It treats a disk handle without the directory attribute as a regular file. An empty path gives no identity and is not a regular file. Anything that compares or prints fullPath probably expects a narrow string and still needs a look. Tests should cover a path beyond MAX_PATH, the same file spelled with different non-ASCII case matching, and a regular file that another process holds open.